When an answer is prepared ahead of time, its one-text HTML form (used for text-only answers) is built during preparation and then built again when the answer is set on the model. This duplicates work on the main thread. The text already made ahead should be reused instead.

In prepareAhead, the background preparation already calls simpleAnswerHtml on the parsed answer so that TextPicture can lay the text out ahead. Then setAnswer runs simpleAnswerHtml again on m_answer to fill m_simpleHtml. The result is the same, so the second call is wasted. It sits on the path where the answer is being shown, which is exactly what preparing ahead is meant to keep light. I plan to carry the string in PreparedAnswer and read it back in setAnswer.

The field has to be an optional rather than a plain QString. An empty string is a real result meaning "not text only", and that is different from "not computed". A PreparedAnswer built some other way, without going through prepareAhead, would leave the field unset. In that case setAnswer falls back to computing it, or to an empty string when there is no answer.

A test should check two things. First, a text-only prepared answer gives the same m_simpleHtml as before. Second, a prepared answer whose simpleHtml is unset still gets it computed. A mixed answer with code should keep an empty simple text.